On X, a drop target usually asks for the dragged files after QDrag::exec has returned. If that late request finishes while the user is already dragging something else, the earlier drag's report box (warnings, failures) pops up inside the new drag's loop and competes with it for the pointer, which breaks the new drag. Reports from earlier drags should wait until no drag is running and then appear, in order, with nothing lost. While this area is open, the drag test source and a related dialog file should also be brought into line with the project's clang-format style.

Right now each drag in DragDropMgr builds a shared DragReport. When the target asks late, the `whenLate` lambda queues a call that shows the report directly through `showReport`. Nothing checks whether a drag is running at that moment. A queued call can be delivered inside the nested event loop of a second drag's `drag->exec`, so a message box opens during that drag and grabs the pointer. That is the bug.

I'll have DragDropMgr record that it is inside `exec` with a flag set just before the call and cleared right after. The queued late path will go through a small gate. If a drag is in progress, the gate stores the shared report. If not, it shows the report as it does today. After `exec` returns, the manager shows its own report and then drains and shows the held ones, using `std::exchange` so that a report arriving during the drain doesn't land in a list that is being iterated. `showReport` already ignores reports that aren't prepared or were already shown, so a report reached by both paths still appears only once. I'm setting the flag only around the real `exec` and not around the injected `dragRunner()` used by tests. That runner has no real nested loop of its own, but it still needs a look if a later test wants to cover this timing. Holding the reports as `shared_ptr` keeps them alive after their drag object is gone, and that matters because Qt may delete the drag long after `exec` returns.

The header comment on the drag data class also gets a note that on X the request normally comes after `exec` returns, because that is the reason for the gate. Alongside this I'm running clang-format over the touched files. In the drag test source, the includes get sorted, the comment for `atDrop` moves above the member, the `setCurrentIndex` call is reflowed, and the `cases` table is wrapped in clang-format off/on so the formatter keeps its hand layout. In the dialog file, the Qt includes get sorted. None of this changes behaviour.

A test should pin down that a late report from one drag, delivered while a second drag is running, appears only after that second drag ends, and exactly once. The existing drag cases should still give the same moved text, received files and boxes.